When another program is part-way through registering a set of drawings, the overview already draws that set's sheet outlines and line segments. The catalogue has no FILE row for them yet, so clicking on them hands over nothing. The same happens when a registration failed or was killed and left its working-file records behind. Users then see sheets they cannot open. The overview should draw only the lines of drawings the catalogue has registered, the same drawings a click can hand over. When the catalogue cannot be opened, the working files should still be drawn in full.

Today the overview filters by drawing number alone. The sheet outline loop and the segment loop both draw any record whose fileNo is 1 or more. `registeredDrawings` already collects the numbers of the catalogue's FILE rows, but only the click handling uses it, so the picture and the click disagree during a registration. When segments come from the in-memory `SegmentStore` there is no filtering at all, because the store keeps only the ends and `forEach` hands every segment over.

I'll put the rule in one small value that travels through the drawing calls. It holds an optional set of registered numbers, and its `shows(fileNo)` accepts a number of 1 or more that is, when the set is given, in it. Leaving the set out covers the case where the catalogue could not be opened, and it also covers tests that don't care about registration. That is better than passing a raw `std::set` with a "draw everything" sentinel, and better than reading the catalogue deep inside the drawing code, which would pull a database into the overview painter. `drawOverviewOf`, `drawOverviewWindow` and `DrawOverview` each gain the parameter. In `DrawOverview` it goes before the defaulted `segments`, so every caller has to decide. MainWindow builds the value from `registeredDrawings` when drawings are present and the datum's catalogue is open.

The segment store needs a per-drawing filter. Storing a fileNo beside every segment would grow memory, but segments of one drawing mostly come together in the file. I'll record runs, each a fileNo and the index where it starts, and `forEach` can then skip whole runs the predicate rejects. The same drawing may appear in several runs, so each run is judged separately. `load` also shrinks the runs vector after loading.

One thing still needs a look. The cached overview image is keyed on file stamps, and a FILE row landing may not change the working files. If so, the cache could keep showing a stale filtered picture, so I need to check when the cache is invalidated.

Tests should write segments from drawing 2 between two runs of drawing 1, plus sheets S1 (drawing 1) and S2 (drawing 2). Drawing with the shown set {1, 3} must leave drawing 2's line and S2's outline out while drawing 1's appear. This has to hold both when reading the file and when reading from the store. The existing tests pass a default-constructed value, which should keep their current behaviour.